The 摘要 card dialog saves its width only when it is closed with the window's close box. If it is closed with OK or with Escape, the new size is lost, and the card opens at the old size next time. The size should be saved every time, whichever way the user closes the card, so that a resize always sticks.

Today TDlgTekiyouCard saves its width through FormClose, but FormClose only runs from closeEvent. In Qt, OK (accept) and Escape (reject) end up in QDialog::done. Neither of them goes through closeEvent, so the size is only stored when the user closes the window with the close box. The fix is to override done instead, and move the FormClose call there. The close box probably reaches done as well, because a QDialog's close box leads to reject, so one place covers all three ways. I choose this over adding FormClose calls in accept and reject. Those would miss paths or save twice, while done is the single funnel. I still need to check that FormClose is harmless if done happens to run more than once.

The test loops over Escape, the close box and clicking bOk. Each pass opens row 1 and resizes it to a width one larger than the last pass. Then it closes the card, flushes the deferred deletes, and checks that the card is gone and that DlgTekiyouCardWidth in the WINDOW section of the ini matches that width. Because the width changes on every pass, a stale value from an earlier pass can't make the check pass by accident.